Multiband rendering costs more CPU than it should. For every sample, the render loop goes through a virtual call into whichever filter bank is selected, and then into the band dynamics. None of that per-sample work can be inlined into the loop. The banks' and the dynamics' state also has to be reloaded after each write to the host's output buffers. I want the per-sample path to run as a tight, fully inlined loop for every selected bank type. The audio output must stay exactly the same, sample for sample, as it is today.

Right now each bank type overrides `process` and `processStereo` of `BandSplitter`. The peel banks are templates with their bodies in this header. The parallel Tessel banks declare `split`, `process` and `processStereo`, but their definitions do not appear here, so they probably live in the implementation file. The driver calls `currentBank->processStereo` through the base pointer once per frame. Even when the bank's body is visible, that virtual dispatch blocks inlining. The Tessel bodies probably cannot be inlined anywhere outside their own translation unit.

The plan on the driver side is to resolve the concrete bank type once per block. The effect records where each bank sits in list order and keeps the selected index. `visitFilterBank` then hands a typed reference to a templated `renderWith`, which copies the bank, the dynamics lanes and the noise into locals. For that to pay off, every per-sample member the driver reaches has to be defined where the template can see it, and the compiler has to be pushed to inline it. So in this header I mark the peel banks' `process` and `processStereo` with `DSP_FORCE_INLINE`. I also move the Tessel banks' `split`, `process` and `processStereo` bodies here, after the peel classes, marked the same way. The Tessel arithmetic stays as it is: bank A's half-input allpass chain with the telescoping differences, and bank B's one-pole chain with the differences of successive states.

I considered relying on link-time optimisation, or on the compiler devirtualising because the classes are `final`. Neither is dependable across toolchains, and even with devirtualisation the out-of-line bodies would still be calls. Forcing inlining makes the hot loop's shape explicit without touching the arithmetic, and the arithmetic is what decides whether the output stays bit-identical.

These functions stay virtual overrides. Anything that still calls through `BandSplitter*`, such as reset or inspection paths, needs an out-of-line copy, and the compiler will emit one. I need to confirm that `DSP_FORCE_INLINE` implies `inline`. Otherwise the non-template Tessel definitions in a header would be defined in every including translation unit and break the one-definition rule. I also have to delete the old definitions from the implementation file so they are not defined twice. The explicit instantiations of the peel banks declared `extern template` remain as they are, and I should check that force-inline does not conflict with them.

Alongside this, the effect gains the `banks` array and `currentBankIndex`. The array needs to be cleared when banks are deleted, and the index needs updating when a bank is selected. `BandDynamics` gets a lane-based `processBands` that works on register-held state. The loop over `kFilterBankList` has to index by position so the pointers line up with the visitor's cases. If a bank fails to be added as a choice, its slot stays null, so the index search has to cope with that.

Tests should pin the output: for every bank in the list, rendering a fixed input through the new driver must match the virtual per-sample path exactly. Calling `processStereo` directly and through the base pointer must give identical bands. For Tessel bank A, the four bands should sum back to the input in exact arithmetic, and closely in floating point. Switching banks mid-stream should pick up the right concrete type.